The list box used for logs and result lists is not readable by a screen reader: a user can't move through it row by row and cell by cell and hear each row's text, the way they can in an ordinary table. That makes the I2C transaction log and the scan results effectively unusable without sight. The list should be read as a proper table with its heading row and columns. It must keep its current behaviour and speed. A log can reach 100,000 rows, and appending, selecting or scrolling to a row must stay as cheap at that length as at ten.

Today Listbox derives straight from QAbstractItemView. It owns its own QHeaderView in header_, caches a rowHeight_ and computes row places itself through horizontalOffset, verticalOffset, setSelection, scrollContentsBy, a rowsInserted override and updateScrollRanges. That keeps every row the same height, so a row's place is its index times that height. The cost is that the view is a bare item view. Qt's accessibility layer probably only gives a table interface to the standard views, so a screen reader gets no rows or cells to walk.

I'll base Listbox on QTableView and drop the hand-rolled header and offset code. The table's own horizontalHeader serves as the heading, with sections not clickable, no highlight, left-aligned labels and the last section stretched. The verticalHeader is hidden and set to Fixed mode with a minimum section size of 1, and fitRowHeight sets one height for all rows. The naive route of just using a QTableView would make the table sum section heights for position lookups. So I keep visualRect, moveCursor, visualRegionForSelection, paintEvent and updateGeometries overridden and do the index-times-rowPixels arithmetic there, with fitScrollRange setting the scroll range. The hidden vertical header also reacts to each new current row by walking the rows above it. I'll disconnect the selection model from it. I'll switch vertical scrolling to per-pixel, turn off the grid, word wrap and the corner button, and turn off tab-key navigation so Tab leaves the list as from any control. The model's flags also gain ItemNeverHasChildren.

Edge cases: firstVisibleRow should now mean the first row wholly in view, since scrolling is per pixel. fullyVisibleRows must still return at least one for a tiny viewport. A font change has to refit the row height, probably through changeEvent. The header-hidden state and the column count must still drive the layout. My own columnWidth, setColumnWidth and rowHeight() go away in favour of QTableView's, so every caller of the no-argument rowHeight() still needs a look.

Tests should read lists the way a screen reader does, through a shared helper like testsupport::accessibleRows, rather than through CellTextAt. The I2C log rows should come back as pipe-joined cells, and scan window rows should come back too. The log fixture needs the window's own five-column set-up, via openSetUpI2cLog, before rows are checked. A test should also pin that selecting and scrolling to a late row in a long list stays correct.